The examples test only checks that each bundled example compiles and writes a non-empty output file for its platform. A change that silently alters the generated bytes would still pass. Each example's output should be compared byte for byte against a checked-in reference image, so that any regression in code generation for a shipped example shows up as a test failure instead of going unnoticed.

Right now EveryExampleBuildsWithLintrelc walks each platform folder and runs lintrelc with --exports on every example. It asserts a zero exit code, empty stderr, and that stdout begins with the expected output path. After that the only check is EXPECT_GT on fs::file_size. So a wrong but non-empty image passes. I want to compare the written file against a stored golden image. A hex dump per example, kept under the golden directory in a folder per platform and named after the example's stem, is readable in review and diffs cleanly. I'll use the parseHexDump helper from golden/hex_dump.h. It gives back an optional with the expected file name and the bytes. I ASSERT_TRUE on it so that a missing or malformed dump stops the check before I dereference it.

The golden bytes have to come from a fixed configuration. If they depend on a compiler default, changing that default would break every example at once. So I pass "--space-removal" "on" explicitly. The golden files probably need to be generated with that same setting. I also check that the dump's recorded file name matches fileName from the folder map, which catches a dump filed under the wrong platform. For the byte comparison I convert the readAll string to a vector of unsigned char and compare it with the expected bytes. That way a signed char cannot cause a false mismatch. The build also has to define LINTREL_GOLDEN_DIR, and every shipped example needs a dump checked in.